The CLI can show a file's header and members with info, build rule files and write demo projects. It cannot evaluate the members of an existing file. I want an evaluate subcommand, `evaluate FILE.KVRA [--json|--csv] [--write OUT.KVRA]`. It should evaluate every member the way the application does, using the application folder's rule files, and report or save the results.

The CLI header declares Run, RunInfo, RunRules and RunDemo, and the command table maps names to those handlers. I am adding RunEvaluate next to them and a matching "evaluate" entry in the table. Loading a file "as the application opens it" means reading the Document, evaluating each member with a CalcContext built from the rule files in an optional application folder, with age correction on or off, and remembering which valid strength range applied to each member. Other subcommands will probably want the same loading, so I expose it in the header as LoadEvaluated. It returns a LoadedProject holding the document, the calc context and a ranges vector indexed by member. I wrap it in a unique_ptr inside Result, probably because the calc context may keep references into the document and must not move. That means the header now includes document, calc and result headers.

The JSON output needs string escaping. The copy of JsonString inside the rules code moves into a shared header so evaluate can use it too. The demo generator now measures at least 30 % of the areas, via `std::max(3, (p.areas * 3 + 9) / 10)`, so each member's mean carbonation depth applies to every area and the demo files evaluate cleanly. Tests should check that ranges has one entry per member, that --json and --csv produce stable output, and that --write round-trips the evaluated file.